Editing a small patch of a large JPEG costs far more than the patch itself. When any block is read or changed, the whole MCU row holding it is decoded. On writing, every MCU row from the first changed one to the last is coded again, even rows that were never touched. On wide photos, or with edits spread far apart, this wastes time and rewrites much more of the entropy-coded data than needed. The wanted outcome is that only the MCUs actually asked for are decoded and only the changed ones are coded again. The rest of the scan must be carried over bit for bit, and the file must still decode correctly.

Today each MCU row in `JpegScan::Private` is an all-or-nothing cache. `decodedRow(index)` decodes every column of the row the first time it is touched, and a single `changed` flag marks the whole row. `changedRows()` lists those rows. `write()` then takes the first and last of them and re-encodes everything from the start of the first row to the end of the last. Without a restart interval it may code one further row when the DC predictions at the next row start differ. So a one-block edit in a wide image re-encodes the full row, and two edits far apart re-encode everything in between.

I'll make the granularity the MCU column within a row. `Row` gets a decoded span and a changed span, both half-open in MCU columns. `decodedRow` takes `from` and `to`. It still has to parse from the row's checkpoint, because Huffman data cannot be entered mid-row. Columns outside the request are walked with `mcu<false>` rather than stored, and parsing stops at `to` instead of running to the row end. When a second request widens the span, I take the union as one contiguous span. Columns already decoded are left alone, because they may already hold edits, and only the new columns are stored. Keeping one span per row rather than a set of intervals keeps the bookkeeping trivial. The cost is that columns lying between two requests get decoded and, if both requests were changes, coded again, which is harmless.

Writing needs positions that are not row starts, so I'll add `locate(m)`. It returns the bit position and DC predictions at MCU `m`, past any restart marker right before it. The loop has to process the restart handling for column `m` itself before reading the position, so it runs through `column` inclusive but decodes only the columns before it. `blockRow` gains `first` and `count` in blocks, converts them to MCU columns by dividing by the component's `h`, and rejects ranges outside the row. `changedRows()` becomes `changes()`, returning row, from and to.

In `write()`, `begin` is now the exact first changed MCU, located with `locate`. With a restart interval I keep the existing approach: code everything from there to the restart marker after the last change, then copy from that marker on. Without an interval, I walk the changes in order. For each one I copy the bits from the last copy point up to the change, reset the predictions to the photo's there, and code the changed MCUs. Then I check the predictions against those at the next MCU. If they differ, only that one MCU needs coding again, not a row, since only its DC difference depends on what came before. After that, copying resumes. Because the extra MCU can reach into the next change, a change whose start falls at or below `done` is clipped, and skipped if nothing is left. The end of the scan (`done == total`) needs care both after a change and after the extra MCU.

Callers in the block editor have to pass the block range they actually use: `decode`, `replace`, and `readCoefficientsInstead`. The last should copy only each change's span into libjpeg's arrays, since the rest of the row is no longer guaranteed decoded. The header comment has to say that only the requested blocks are valid.

Tests should check that a small edit in the middle of a wide image without restart markers decodes the same as a full re-encode would. They should cover an edit whose new DC differs, so the next MCU is recoded; edits at a row's last column and at the scan's last MCU; two edits in one row; and edits in adjacent rows where the extra MCU overlaps the next change. With restart markers, they should include a change starting exactly at a marker. Every written file should be checked against libjpeg decoding, and an out-of-range `blockRow` should fail with the read error.